When the Web code conversion page comes to the front, the top area is set to a fixed small height. The address tools above it get cut off, including the global-address row. The top area should grow just enough to show those rows whole, down to the global address. The lookups below can scroll.

Today PageControlMainBodyChange brings up PageControlMainTopTab08WebCodeConversion and calls setPanelMainTopHeight(60). A fixed height does not follow the window's width or the real layout of the rows, so the address tools lose their bottom rows. I want the height measured from the real widgets. That can only happen once the page in front is laid out, so I defer the work with a zero-delay QTimer::singleShot. Inside the callback I first check that this page is still current, because the user may already have switched away.

The measuring lives in a new TopAreaHeightShowing helper, which I declare beside fitSearchTopHeight. The row to reach comes from a new IpToolsVerbs::addressToolsEnd, which returns btnUGTop. Setting the panel height does not give the scroll area all of that height, since the area only gets its share. So I ask again by whatever is still lacking. I cap this at 4 tries so it cannot loop when the height is never reached. The helper returns 0 when the row is not on that page's scrolled content, so nothing grows then. A test should check that btnUGTop's bottom is visible after switching at several window widths.